The header comment on the Hammer the Nail level format only explains how the tool box is filled. It says nothing about the limits a level must respect: the most tools, the most nails, the allowed "clickCount" range with at least one nail above 0, and where a nail may sit. The comment for the nail limit also gives no real reason for it. Level authors need these rules written beside the format so a level is not refused for reasons they could not have known.

Validate in the level code already enforces these rules. It allows at most kHammerTheNailMaxNails nails and a clickCount from 0 to kHammerTheNailMaxStrokes. Each nail's x must be from 0 up to but not including kHammerTheNailFieldWidth, and y likewise against kHammerTheNailFieldHeight. At least one nail must have a clickCount above 0. The box may hold no more than kHammerTheNailMaxTools tools. The format comment at the top of the file covers none of this. I'll add a sentence there that names the constants rather than repeating their numbers, so the comment can't drift when a value changes. I'll word it with the XML names ("Nail", "clickCount", "x", "y"), which match the refusal messages now being reworded in Validate.

The comment on kHammerTheNailMaxNails only says that more nails "would crowd the playfield". That gives no reason for the number eight. I'll explain that eight nail pictures, each 100 pixels wide, fill the 800-pixel row of "MaterialTargets". The values themselves don't change. The reader tests that load whole manifests should probably cover each limit, including nine nails and a clickCount of 4.